Reading or writing a value in an Interfile header gets slower as the header gains groups, because every access searches the whole key tree again. Headers with many group copies therefore take time that grows steeply as they are filled and read. Each value access should cost about constant time on average, whatever the number of groups. Every lookup must still return exactly what it returns today, including when IF conditions are involved.

Today a value access resolves the key number from its normalized name through `lookupKey`, then a `NodeSearch` walks from the root over every sibling, including all appended group copies. It evaluates IF blocks along the way. So each access is linear in the tree, and filling a header with many groups is probably quadratic. I will give each header a lazily built index, stored through a pointer in the C struct and declared outside the namespace so the forward declaration matches. It holds, besides which keys some IF tests and where group copies begin, three things: key numbers by normalized name, with the first equal row winning; the key nodes under each (parent, key) in sibling order; and a cached first-found node per key. Nested hash maps per path would be harder to keep in step, so I prefer this.

The cache is only valid because group copies repeat the first group's keys under the same conditions, so appending copies leaves every search result unchanged. For the same reason, the search can stop where copies begin. A write to a key that some IF tests can change which blocks are active, so such writes must drop the cached first nodes. IF keys out of range must be ignored. Getters take a const header, so they fill the cache through the pointer. Header teardown probably needs to free the index; that still needs a look. Tests should cover many groups reading back correctly, and a condition write that flips which node is found.